Saving a file from the program behaves differently depending on where it is done. The PDF save in the print preview builds its own toolkit dialog and always opens in the user's Documents folder. The save for the problems list opens in the folder of the imported file. Nothing remembers where the clerk last saved. Every save should go through one shared dialog. It should open first in the program's folder, then in the folder where the clerk last saved a file of the same kind. Cancelling should not change that memory. Clerks should not have to browse back to their folder every time.

Right now `JanelaVisualizacao::CmdSalvarPdf_Click` calls `QFileDialog::getSaveFileName` itself. It uses `DontUseNativeDialog` and starts from `QStandardPaths::DocumentsLocation` joined with `nomeArquivo_`. `frmProblemas::CmdSalvarProblemas_Click` goes through `servicos_.dialogoArquivo`, but it passes a full path in the folder of the refused file. `DialogoArquivoQt::nomeParaGravar` hands `sugerido` straight to the toolkit. So the start folder is picked by whoever calls, and each caller picks a different one. Nothing remembers the clerk's choice.

I want the folder decision in one place, `DialogoArquivoQt`. It gets a small helper, `pastas_`, that works out the start path from the filter and the suggested name and records the chosen path for that filter. Keying on the filter string makes sense because the filter already names the kind of file: "Planilha (*.csv)" and "Arquivos PDF (*.pdf)". Callers then pass only a bare name. The `DialogoArquivo` comment changes so `sugerido` is a name, not a path. `frmProblemas` drops the `QFileInfo` dir part. The print preview takes a `DialogoArquivo&` through `VisualizacaoQt` and its constructor, so its save is the same dialog and the fake in the tests can answer it. That also lets the preview tests stop driving a `QFileDialog` by hand and use `servicos.dialogoArquivo.responde`. Their expectations change to the bare name, such as "Salvar PDF: Pravex2005.pdf", and the problems test expects "Salvar problemas: erros-problemas.csv".

Edge cases: an empty result from a cancelled dialog must not overwrite the remembered folder. A kind never saved before falls back to the program's folder, even after another kind was saved elsewhere. The program's folder is probably set through `DefinePastaPrograma` from `Caminhos.h`, which a test can set and then reset to empty.

The test for the real dialog runs the toolkit dialog from a `QTimer::singleShot`. It records `selectedFiles()` when the dialog opens, then picks a file or rejects. It should pin down a specific sequence. The first csv opens in the program folder, and the user saves into another folder. The next csv opens in that other folder and is cancelled. The first pdf still opens in the program folder. A final csv still opens in the other folder, which shows the cancel changed nothing. I also need to check that `nomeParaGravar` returns the chosen path, and an empty string on cancel.